Rank standardization is assembled by hand at each call site. The caller ranks the values into age classes, replaces them by the reference age class, and then, for age-aligned runs only, moves the result from ring numbers to calendar positions by overwriting the caller's own values grid. Forgetting or misordering that last step silently yields ring-indexed output. I want one operation that takes a measurement set, the class table and the alignment, and always returns standardized values by calendar position. The tests for this area should check that guarantee for both alignments and stop duplicating grid-building helpers.

Today `realign_to_calendar` is the last piece of the sequence. It fills the target grid with kMissing, then copies each series' ring `r` to `start_position + r - 1`, skipping any cell outside either grid. Before that, the driver has to call `rankcls` into a `ClassRanks`, size a standardized grid, and call `replace_by_rac`. Three calls, an intermediate rank grid, and a step that only applies when age aligned is a lot for every caller to get right. Because the realignment wrote into `values`, it also clobbered the measurements in place.

I am adding `rank_standardize(set, table, age_aligned, messages)`. It allocates a grid of `set.count()` by `set.values.cols()`, runs `rankcls` and `replace_by_rac` on `set.values`, and calls `shift_to_calendar` only when age aligned. That helper comes from `data/calendar_shift.h`, so the realignment loop is not written out again here. I scope the `ClassRanks` inside the function so the rank grid is released before the result returns. I expect `shift_to_calendar` to place rings at the same positions `realign_to_calendar` did, but I still need to check how it treats cells that fall outside the grid. The header comment should state the contract plainly: by ring when age aligned, by calendar position otherwise, the result always by calendar position, and empty classes reported on `messages`.

I considered keeping `realign_to_calendar` and only wrapping it. But its output parameter overwrote the input values, and a second copy of the shift logic next to the shared one invites drift. So I am removing it, along with its test. The driver then calls the new function and drops its hand-built sequence and the realignment include.

The edge cases stay with `rankcls` and `replace_by_rac` and their existing tests:
- missing cells inside a span get no rank, no class count, and stay missing;
- a class exactly the RAC's size takes the RAC values in order;
- an empty class produces the "number of values to be sorted is not positive" message;
- an empty RAC leaves everything missing.

Those tests repeat the same five lines of ranking, allocation and replacement. I am folding that into a small local `rank_and_replace` helper that returns the ranks, the standardized grid and the captured messages together. The assertions on `class_counts`, the rank grid, `rac_count`, the standardized rows and the message text stay as they are, reached through the returned struct. The `make_set` argument moves into the helper call, and the values keep the same spans.

`make_grid` and `rows_of` are defined locally here, and the chronology tests have their own `make_grid`. I am moving both into a shared `grid_testing.h` and deleting the local copies in both files. I need to check that the shared version keeps the row-i-is-rows[i-1] convention and the kMissing fill, and that both test targets can include it.

The new test should pin down the guarantee itself. I use a set with starts `{1, 3}` and lengths `{3, 2}`, and a single class [1,5] that is also the RAC, so standardization maps each value to itself. For age-aligned input given by ring and for calendar-aligned input given by year, the output must equal the same by-year grid `{1,2,3,M,M}` and `{M,M,4,5,M}`. No messages should appear, since no class is empty. A `SCOPED_TRACE` per alignment makes it clear which branch failed.